A book that ships as a file, or that a program compiles from source, cannot be larger than the fixed text buffer used for the embedded book. Such books should load up to a larger limit, into a buffer sized to them, while the embedded book keeps its fixed buffer.

Today BookInput only records where a book's bytes come from: embedded, bytes in memory, or a file. Everything is presumably expanded into the one fixed buffer of kBookTextBytes, so a book file or a compiled source larger than that is refused. I want the expansion target to be a separate choice from the source. So I give BookInput a `sized` flag. `embedded()` and `ofBytes` keep false. A new `ofBytesSized` sets it true, and `ofFile` always sets it true, since a file is exactly the case that should get a buffer sized to it, up to kBookFileTextBytes.

Tying the choice to From::File alone would not work, because the CLI compiles source to bytes in memory, and the fuzzer wants file-sized behaviour without a file. The callers move to the sized forms. The file-reading limit and the check in compileBookSource change to kBookFileTextBytes. Book::build still needs a look so that it honours `sized` and bounds it by kBookFileTextBytes. A test should check that a book longer than kBookTextBytes loads when sized and is still rejected or cut when it goes through the fixed buffer.